Some cameras write the VOP time increment with one more bit than the MPEG-4 standard calls for. They do this whenever the time increment resolution is a power of two. Our decoder reads those headers with the standard's bit count, so those streams decode wrong or not at all. Streams from ffmpeg at the same resolutions use the standard count and must keep working. We need both kinds of stream to decode correctly.

Today parse_vop_header reads vop_time_increment with d.time_increment_bits, which comes from time_increment_bits, the standard's rule. It skips the marker bits on both sides without looking at them. For a camera that counts the bits of the resolution value itself, the count is one higher exactly when the resolution is a power of two. The header then gets misread from the increment onward, and we have no signal that it went wrong. A fixed choice of count would break one family or the other. So the header parser should take the bit count as a parameter, and a separate function should give the camera's count. That lets the caller try both counts where they differ. The parser also needs to report whether the header looks correct. I'll check the two markers as they are read, and require the increment to be below the resolution. A wrong bit count shows up there first.

The caller in the decoder then has to decode with one count, judge the result, and undo it if it isn't sound. Sound means a coded VOP decodes without error, and an uncoded VOP ends within a small slack of the frame. The camera rule gives 16 bits for a resolution of 0 or above 32767, and its loop is capped at 16. Tests should cover ffmpeg's 32 fps clip, and the same clip rewritten with one extra zero bit in front of the increment.